Three places that draw plot series column by column each build the same thing by hand: a lambda that floors a point's key to a pixel column, plus a key-end guess, both handed to the column-run splitter. That is about five lines of identical, fiddly code copied into each place. The copies can drift apart, and each new column-wise drawer has to repeat them. I want one shared way to get the floor-column runs for a range of points, so every drawer asks for them the same way.

Right now the candlestick-style path (using `Series13` open/close), the bar-like path that calls `column(...)` against `baseValue()`, and the curve reduction in another file all take the same steps. They define `columnOf` as `floorColumn(*keyAxis, (base + i)->key)` and call `ColumnRuns(first, last, columnOf, keyEndGuess(*mDataContainer, *keyAxis, 1, first, last))`. Only the index bounds differ. Each caller also takes the `constBegin()` base itself. I'll put a template beside `keyEndGuess` that takes the data, the axis and the index range and returns the `std::vector<ColumnRun>`. That header then needs `PixelColumns.h` and `<vector>`. I'm not making a more general helper that takes a column function, because every caller floors with edge 1, and a narrower name says that.

The preconditions stay with the callers. The helper only fits keys that grow on an axis that is not reversed, so the `drawsByColumns()`, `keysAscending` and `!rangeReversed()` guards stay where they are, and the helper's comment states them. In these two call sites, `base` is still needed for the index bounds, and in the candlestick path for the open/close lookups. Behaviour should be unchanged. A test should confirm that the runs (first, last, column) for a sample dataset are the same as the hand-built `ColumnRuns` call gives, including an empty range and points that all share one column.